The collection service decodes an upload's batch in parts, but the parts grow: each is at least twice the one before, so the last can be almost half the batch. What a decode holds at once therefore grows with the batch's length, not with some fixed part size. I want every part capped at a given length, holding as many whole fields as fit and at least one, so a field longer than the cap is a part of its own. Part boundaries should depend only on field keys and lengths, so a batch cut short gives the same first part as the whole batch, or none.

Right now `Parts` starts with `firstBytes` and `skipField`s across whole fields until the part reaches at least `partBytes_`. It then sets `partBytes_` to twice what it just returned. `mostParts` works out the bound this gives: about log2(n / firstBytes + 1) + 1 parts. That keeps the parts few and the first one short. But the decoder frees a part before decoding the next, so what it holds at once is set by the longest part, and with doubling that is a fixed share of the batch. Memory peaks with the batch's size, which is exactly what cutting it into parts was meant to prevent.

I'll turn the rule around. A part takes fields while they fit within `mostBytes`. It stops before the first field that would take it past that, unless the part is still empty, and then that field becomes the whole part. So only a single-field part can be longer than `mostBytes`. Any two parts next to each other together exceed it, which gives fewer than 2n / mostBytes + 2 parts. A fixed cap is the only thing that bounds memory per part. Tuning the doubling would just move the same problem somewhere else.

To decide whether a field fits, I have to know its full length before stepping over it. That calls for a reader that returns the field's number and its total length, key plus value, using only the key and the stated length of a length-delimited field, without requiring the bytes to be present. It returns none for a bad key, field number 0, an unreadable varint or length, or a wire type other than 0, 1, 2 or 5. `next()` checks the cap first and only after that checks whether the field runs past the end. That ordering is what makes boundaries depend on keys and lengths alone. A truncated field that would not have fit still ends the current part cleanly, so a cut-short batch gives the same first part as the whole, and the refusal comes at the next call.

Overflow needs care. A stated length can be close to UINT64_MAX, so adding the header is guarded. The fit test is `length > mostBytes_ || at - begin_ > mostBytes_ - length`, which never adds. The truncation test compares against `bytes_.size() - at` before the cast to size_t. `mostBytes` is clamped to at least 1, as `firstBytes` was.

`mostParts` goes away because its bound no longer holds. I'll add `allParts`, which collects every part or returns none. I'll also add `leadingRun`, which measures how far a run of complete fields that all begin with a given key's bytes extends from the start. It stops at an empty key, a mismatch, or a field that is unreadable or incomplete. The service probably sizes its budget from the longest part rather than from the part count. Any caller of `mostParts` or of `firstBytes` in the routes and the decoder still needs a look, along with the header comment and the budget comment.

The tests should check that every wire-type case is accepted or refused the same way at caps of 1 and 64. Ten-byte fields at a cap of 25 should give fifty 20-byte parts, and at a cap of 30 they should give thirty-three 30-byte parts plus a 10. A 1027-byte field between small ones should stand alone, with its neighbours packed as far as they fit. Every prefix of a batch should give the same first part as the whole, or none.